Opening a document with many address records takes far more memory than the data needs. The loader first keeps every line of the file as its own string and only then builds the record table, so a large label or business-card document is briefly held at least twice. Such documents should load with much less peak memory, with the same content, the same rejection of bad files and the same damage messages. Also, the "Falsches Datenformat" message after a failed parse can never show, since a file with the wrong tag is already refused earlier.

Today DokumentdateiLesen checks the first line against Dokumentkennung, then appends every further line to a QStringList and hands the whole list to DokumentLesen. For a document with records, each record line is a separate QString, and DokumentLesen then probably builds Datentabelle from those strings while the list still exists. Peak memory is the string list plus the table, and most of these lines are short address fields. Wert can hold up to 14 Latin-1 characters without a heap allocation of its own, so I want to store the read lines as Wert. I will use a std::deque rather than a vector: growth never copies the lines already read, and I can pop lines off the back as I move them into the table.

The record block still has to be found without parsing the whole file as strings. Every reading of the program's own layout ends the records at the last "-1" that is followed only by blank lines. Line 2 gives the format, and from that the field count per record: 30 above 799, otherwise 20. A count line at position k with value N must have exactly N times that many lines between it and that "-1". I try every N that fits and accept only when exactly one position matches. If there is none, or more than one, I give up and parse everything the old way. I prefer this to teaching DokumentLesen to read Wert directly, because that parser keeps its single input form and all of its validation.

To make sure the guess matches what DokumentLesen would do, I parse the header lines with a count of "0" spliced in, followed by the "-1" and any blank tail. I only trust the result if it is not AlteLesart, has MitDatensaetzen set, reports Datensatzzeile equal to my count line, and its Format gives the same field count. Only then do I truncate the deque at the "-1" line and move the records from the back into a Tabelle<Wert> of 30 columns. I fill them from the last record and field down to the first, then set Datentabelle and Datensatzanzahl. Nothing in the deque changes before that final step, so a rejected attempt leaves all lines intact for the fallback.

Edge cases matter. This path applies only when art.Visitenkarten or art.Etiketten is set. A file with fewer than 12 lines up to the last non-blank line, or whose last non-blank line is not "-1", goes the old way. If the first attempt fails, l.inhalt may already hold a partial parse, so I must reset it to an empty Dokumentinhalt before the full DokumentLesen. A too-long line still sets grund first and skips both parses. I should check that Wert has a QString constructor, Text() and IstLeer(), and that Datentabelle accepts a Tabelle<Wert> by move.

The damage message can be simplified. Since the first line was already compared to Dokumentkennung, the later check on zeilen.value(0) can never pick "Falsches Datenformat". Any failure after that point gets the "Die Datei ist beschädigt…" text with the file name and grund. dokumentPruefen still runs on whichever result was produced.

Tests should show that a document with records of both field widths loads to exactly the same Dokumentinhalt through the new path as through a full DokumentLesen. That includes trailing blank lines after "-1". There should also be a case where two positions could be the count line, a legacy-layout file, a file without a final "-1", and a file in neither mode, each still loading correctly through the fallback. Finally, a truncated file and one with a too-long line should still give the damaged-file message with the right reason.